The source files don't follow one consistent layout. Some lines run well past what the rest of the code uses. A few short bodies and loops are squeezed onto one line, such as a `for` whose body sits on the same line, or a one-statement function. Case labels are written inline with their return. Comment spacing varies too.

We want the whole tree, tests included, laid out in one uniform, tool-enforceable style, so diffs stay readable and reviews aren't cluttered with whitespace noise. Behaviour must not change at all. This is purely presentation.

The radio test file is one of the places where the layout drifts. In `StartRadio`, the `QStringList` of simulator arguments plus `extra` is built on a single long line. The wait loops polling for the link file and for `radioHolds` to reach `CHANNEL_FILE_SIZE` put `QTest::qWait(20)` on the same line as the `for`. The `EXPECT_EQ` that compares the shown message to `failure->message` is also one very long line. The other test files and the main frame code have the same habits: inline `case` labels, single-line function bodies and wide initializer lists. So the fix is a reformat across the project, not a hand edit of one file.

I'll wrap the long expressions at argument boundaries and move every loop body onto its own indented line. I'll leave the braceless single-statement style alone rather than adding braces, because adding braces would be a rule change, not a reflow. I'll apply the same settings everywhere so each file lands in the same shape. That means wrapping `CMainFrame` lines, splitting case labels from their returns, expanding one-line functions, and collapsing the extra spaces before trailing comments.

The edge cases are really about not changing meaning. Every token must survive intact. That includes the `static_cast<qsizetype>` conversions, the 100-iteration bounds with 20 ms waits, and the string literals with Chinese text. Wrapping a condition inside a `for` must not detach the body, since the body is a single statement with no braces. Nothing new needs a test; the existing suite is the check. If every test still passes and the compiled behaviour is unchanged, the reformat is correct. It would probably also be worth checking the formatter config into the project so the style stays enforced.